Two test fixtures each carry their own copy of a loop that adds up the sizes of the *.part files under the output's .kestro-partials folder. Other test helpers are duplicated the same way. The shared test helpers should offer this tally once, so both fixtures count partial bytes the same way.

Two fixtures walk output + "/.kestro-partials" with a QDirIterator over files matching "*.part", recursing into subdirectories, and sum nextFileInfo().size(). One fixture calls this partBytes and the other partialBytes, but the bodies are identical. The shared TestEnvironment helpers already hold general utilities such as waitFor and isAlive, so a folder-and-wildcard byte count belongs there beside them. I keep the folder and the filter as parameters rather than hard-coding .kestro-partials, so the helper stays as general as its neighbours. Each fixture keeps its own method name and just forwards the call.

The behaviour has to match the old loop exactly. It looks at files only, at any depth, and a missing folder gives 0, as the old iterator probably did. The environment source now needs the QDirIterator include, and the two fixture files can drop theirs. The header needs the declaration. The existing tests that assert partial bytes above zero cover this.